The map window holds its own selection, gesture state and undo stack in public fields. Tests and other code read and assign these fields directly, for example by setting the selected line on the window. That state belongs with the map document. It should be reachable through one place, so that selecting an object has a single path that stays consistent. The paint tests still set the selection by assignment and need to follow the document-based way of selecting.

The paint tests make a line, point or train look selected by assigning to the window's SelectedLine, SelectedPoint or SelectedTrain fields. They then check that DrawLine, DrawPoint or DrawTrain uses the highlighted pen or brush. Those fields are going away. Selection now lives in the document the window wraps, and the window exposes read-only accessors like SelectedPoint(). Setting a selection goes through Document().Select, which takes a triple of line, point and train plus a source. ShowFinding already passes this as that source, and it still needs a look what the source does. So the tests have to switch to Select.

I could call the window's SelectLine/SelectPoint/SelectTrain helpers instead. Those probably redraw the old and new selections, as the selection tests expect. That would add drawing to the canvas and break the DrawnBy expectations, which only want the output of the one draw call. Calling Document().Select with a null source sets the state without that window redraw, which probably matches what plain assignment did. The other two slots must be nullptr, because Select replaces the whole triple rather than one member.

The expectations stay the same: a selected platform draws ffffff/3/solid, a selected wall ffffff/1/dot, a selected point gets a white brush, and a selected train draws ffff00. If they pass, that shows the rendering reads selection from the document. Other tests move to the accessors and Document().UndoStack(), and the shared reference-checking helper uses Map().